The extensions list window should name only the extensions that have a call or a service on them. Today it treats only display state 0, a number with no extension, as "not listed", so an idle extension (state 1) shows up. After the link-up, when every extension reports idle, the list names every extension there is. Idle extensions should stay out of the list, and an extension that goes idle should leave it and the rest close up.

Both `BuildActiveList` and `RefreshExtensionCell` currently compare the state with 0. That value is the blank state, where no extension is behind the number. The idle display state is 1, so idle extensions pass the filter and get listed. A refresh that moves an extension to idle also keeps it in place instead of removing it. I'll put the rule in one small predicate in the anonymous namespace. It excludes both the blank and the idle states, and both places use it. This keeps the build and the refresh paths from drifting apart. A newly busy extension still returns early, because it isn't in the entries, and joins at the next full redraw. That part stays as it is.

The tests set states with raw numbers like 1 and 0. Under the new meaning, 1 would now mean idle and not busy. So the test that marks extensions busy has to use `kExtStateInCall`, and going idle has to use `kExtStateIdle`. The tests should pin down that idle extensions are excluded even when every configured extension reports idle. They should also check that an extension moving to idle leaves and the remaining entries close up in sorted order.